When the bus service is ending while a scan or a read-all is under way, the answer to the question already on the wire should still count. After that, nothing more should go out on the bus: no next request and no repeat. The walk should then be left for the operator to stop cleanly. Otherwise a stopping service keeps talking to the meters after it should be silent.

The tests already cover a stop ending a scan at once: nothing more is sent, the session and scan are idle, and the link is ended once. They do not cover a different case. The service stops taking new requests (the session's `sendsNoMore`) while a request is outstanding. The reply to that request should still be decoded and shown. The walk should then not send the next address or retry the one just answered. Both the scan started with `scan.start(1, 250)` and `readAllOp` go through the same session, so I want one test that loops over both. For the read-all case the rig needs a scan done first, so it has meters to read.

To set the moment precisely, the test hooks `readingDecoded` and flips `sendsNoMore` there. That is exactly the point after the last answer is taken. It then waits for one `requestHeldBack`. It gives the walk a little time to misbehave, then checks two things: only the single frame "10 7B 01 7C 16" was sent, and the value column reads "12.345". After `stack.stopAll()` the session must not be busy, and the sent count must still be one. Whether the session already emits `requestHeldBack` exactly once, and whether the walk checks the flag before a repeat as well as before the next request, still needs a look in the session and scan code.